There is no way to save the inputs of a calculation with korvent-cli and run it again later. Users have to retype every option each time. They want to save a calculation's inputs to a file and rerun from that file, overriding individual options when needed.

The test BatchUsageError.ExitsWithTwoAndPointsToTheHelp compares the exact usage text printed on a usage error. It checks the full synopsis, the `lote [FICHERO]` form and the "Más información" pointer. The usage string kUsage is changing. It gains `[--guardar-datos FICHERO]` after the cost options, and a second form, `korvent-cli --datos FICHERO [opciones]`, before the `lote` line. The general help and the per-calculation help are growing the same options. So the expected text here has to match word for word, or the test fails on wording alone.

I only update the expected string. The test keeps asserting exit code 2 and the help pointer. Its job is to catch drift between the usage message and what the tool accepts. That means the new data-file form has to appear in the exact place and order kUsage prints it. Whether `--datos` with overriding options actually round-trips belongs in separate tests.